A cell's features are currently taken to be everything that meets its data coverage, including anything that only touches the border. This means a neighbouring cell's feature that lies along the shared edge, or just touches it, gets selected and exported as part of this cell. Features should belong to a cell only when their interior actually meets the interior of its data coverage. Features that merely share the boundary should stay with the neighbour. This matters because edge features should not be duplicated into adjacent cells.

Right now checkOverlappingExtent puts the relation description "T********" on cellCoverage so the overlap count only sees interior overlaps. After FeatureCount it deliberately resets the description to "", so that later selections with cellCoverage fall back to plain esriSpatialRelIntersects. The header comment documents this as intended: border features count as the cell's. That choice is exactly what pulls a neighbour's border-touching feature into this cell. The simplest fix is to stop clearing the description. The count becomes the return expression directly, and the filter keeps "T********" for everyone who selects with it afterwards.

Another option is to give callers a second filter, or have each caller set its own description. Keeping the description on the shared filter is simpler and matches how the where clause already persists. Callers already have to set their own where clause first. I still need to check every caller of cellCoverage to confirm none relies on the old border-inclusive behaviour. The semantics now change for points and lines too: a point on the boundary has no interior intersection with the polygon's interior, so it is no longer the cell's. A line lying along the border is dropped in the same way. That is the intended outcome. The header comment has to be rewritten to say the filter keeps "T********" after the overlap test.

For tests, the extent test should now expect GetSpatialRelDescription to return "T********". The border test should flip to say the touching feature is not selected. I'll build CELL1.000 as the unit square. OTHER.000 gets one rectangle that overlaps its interior and another that only touches its right edge. getExtent should return 8, probably the overlap code, because one area overlaps. The selection should contain the overlapping id and not the touching one.